The jog-stop check in the bench can pass even when the board's X axis never moves during the jog. If X sits still the whole time, the measured stop time is tiny and the comparison against the deceleration bound reads "within", so a dead or disconnected axis looks like a fast, healthy stop. The bench should fail the run when X does not move before the stop, and the printed jog-stop line should say so. That way the timing result only counts when there was real motion to stop.

Today JogStop starts a jog on axis 0 at 100 percent, sleeps a second, samples the board once to get X, and then calls JogStop and watches for the last change of X. Nothing records where X was before the jog began. If the board never moves, X never changes after the stop, so stopMs comes out near zero and sits well under the bound of decelMs plus kJogLookaheadMs plus kTwoTicksMs. The report prints "within", and pass is only cut by the end-difference check. A frozen axis therefore passes, and that defeats the point of the check.

I want to take a board sample before calling core.sim.Jog and keep X as a start value. Then I compare it with the sample taken after the one-second sleep and store the result in a new moved flag on JogResult. I considered checking stopMs for a near-zero value instead. That would need a threshold, and it would confuse a true instant stop with no motion at all. Comparing positions is direct. If either sample fails, I fall back to 0 for the start and to the start for the later value, so a missing later sample reads as "not moved". That fails loudly instead of passing quietly. The early return on a refused jog stays before r.ran is set, so the refused branch still prints its own message and fails.

In main, the jog line gets an extra marker, " (X NEVER MOVED)", next to the NOT SETTLED marker, and pass is ANDed with jog.moved after the difference check. A test should pin down that a board whose X stays fixed makes the run fail and prints the marker, and that a normal jog still passes. Separately, the option parser is being tightened so a bad SECONDS word is refused with its own message.